When the history log's last line was cut off by a crash between its CR and its LF, the next append writes a full CR LF anyway. The file then reads back with a spurious empty line. A cut-short line should be completed properly so that the log reads back exactly as the lines that were written.

In HistoryLog::Write, the code seeks to one byte before the end and reads the last character. It sets needsBreak whenever that byte is not '\n', and then writes "\r\n" before the pending and new lines. That works for a line cut in the middle. But if the crash fell right after the CR, the file already ends in '\r', and adding "\r\n" gives "\r\r\n". That reads back as an extra empty line. The fix is to turn the boolean into the string that actually needs writing: nothing after '\n', just "\n" after a lone '\r', and the full "\r\n" otherwise. Then the Raw call writes that string only when it is non-empty. An empty file, or one whose size can't be read, still gets no break, since that branch only runs when oldSize > 0.

The existing test only covers a cut in the middle of a line. I'll make it table-driven so it also checks a file ending in "whole too\r". After appending "next", that file must read "whole\r\nwhole too\r\nnext\r\n", with no blank line in between.